The logo and animation tab file commands, and the image menu commands, each have to remember to push the editors' pending edits into the flash image before they read it. That flush is an optional callback: a command that skips it, or is built without it, reads a record that lacks an edit made in the last 250 ms. The logo C-export also silently does nothing when no preview dialog is set. I want every command to reach the image in a way that always includes the editors' pending edits, so nothing can be saved or exported stale, and the export preview should always be there.

Today SlotFileCommands holds a FlashState& plus a std::function flushEdits_. openCollection calls it after the open dialog, guarded by `if (flushEdits_)`. saveAndReport calls it after the save dialog, before running `write`. The write lambdas, and LogoColor2C, then read state_ directly. ImageCommands does the same with hooks_.flushEditors() before it touches state_. So correctness depends on every path making the call, in the right order. An empty callback quietly drops the 250 ms pending edit. Having the raw state reference at hand makes it easy to read it without flushing.

The EditorHooks object already exists and ImageCommands already holds one. So I'd rather have it hand out the image itself, with the pending edits written in, and drop the separate FlashState& and flush callback. Then the only way to get the record is the way that includes the edits. Keeping the flush and adding asserts would still leave two things to keep in step. saveAndReport fetches the image after the dialog returns and passes it to `write` as a const FlashState&. The write lambdas lose their `this` capture where they only needed state_: collection save and the logo bitmap. The anim GIF lambda still needs `this` for frameCount and pictureSize. openCollection takes the image after the dialog, as the flush used to happen, and uses it for the SyncHold and replaceCollection.

The early "no image for this mode" test is the tricky part. Calling collectionBytes on the image before the dialog would now force a flush just to decide whether to show a dialog. So I ask the hooks for the colour mode and test imageSizeOfMode(mode) == 0. That mode also indexes kind.modes, where state_.VornColor did before. I still need to confirm that a zero image size is exactly the case where collectionBytes used to come back empty. Otherwise the button would start opening dialogs for modes with no collection.

LogoFileCommands used to fetch dialogs_.FormPreview2C and return quietly on null. Taking a TFormPreview2C& makes the preview mandatory. Whoever builds the logo commands must pass a live dialog, so the construction sites need a look. AnimFileCommands and LogoFileCommands take EditorHooks& and stop forwarding hooks.flushEdits. The flushEdits member of AnimFileHooks and LogoFileHooks probably goes away too. ImageCommands drops its FlashState& parameter, and its owner has to change to match. The header's comments and includes move to the interfaces headers for prompts and editor hooks.

Tests should pin down a few things. Saving a collection, a logo bitmap or a GIF right after an edit, inside the 250 ms window, writes the edited bytes. The C export shows the edited colour logo. Open-all and save-all in a mode with no image return before any dialog appears. A refused or unreadable open file leaves the record holding the editor's last edit, and the list reset does not run. New and Open Flash still see an unsaved pending edit when they decide whether to ask.